The plastic-section report and its design-value table always come out in N and mm. Moments read "Nmm = kNm", the neutral-axis positions read mm, and Wpl reads mm^3 with a cm^3 column beside it, whatever unit system the user has chosen. The elastic, resistance and section-table outputs are moving to follow the chosen unit system, so the plastic output is now the odd one out. It should do the same. In N-mm it should keep today's pairs (Nmm with kNm, mm^3 with cm^3). In any other system each value should be written once, in that system's own unit.

Today PlasticReport builds its lines with a local Moment helper. It formats the value in Nmm with FormatGeneral and then divides by 1e6 to give kNm. The neutral-axis positions go through FormatFixed with a hard-coded " mm from UL", and Wpl is printed as a general number followed by "mm^3". PlasticDesignValues pushes rows with literal units. Mpl goes in as "Nmm" with a second column mpl / 1e6 in "kNm", the axis position as "mm" with no second column, and Wpl as "mm^3" with *a.wpl / 1e3 in "cm^3". None of this knows about the unit system, and no unit system ever reaches these two functions.

The other reports are getting the same treatment. They now take a UnitSystem and convert through InUnits and UnitText for a Quantity. The resistance report's helper writes both values in N-mm, with the large value in kN/kN m, and writes one value otherwise. So I add a UnitSystem parameter to both plastic functions and follow that pattern, so the outputs agree with each other.

For the text report I rewrite Moment to take units. I pick a "large" system: KNm when the user is in NMm, otherwise the user's own system. The main figure is FormatFixed of InUnits(nmm, Moment, large) plus the UnitText of the moment in that system. Only in NMm do I prefix the FormatGeneral Nmm value with " Nmm = ". That keeps the N-mm output close to the old form while using the shared unit text. Positions go through LengthText with the length unit's text. Wpl uses InUnits with Quantity::Modulus and its UnitText. The shape-factor part stays as it is, since it has no dimension.

For the design values I add a small row lambda. It always fills the main value and unit in the user's system. It adds a table column only when the user is in NMm and the row's table system differs from NMm. Mpl's table system is KNm and Wpl's is KNcm, which gives cm^3 as before. The axis position passes NMm as its table system, so it never gets a second column, as today. I could have used a boolean like the elastic DesignValues does. But the plastic rows need two different second-column systems, moments in kN m and moduli in cm^3, so passing the system is more direct. The shape-factor row stays a plain push with an empty unit.

Two edge cases. In a non-NMm system the table fields stay 0 and "", so the display should hide the column as it does for rows without one. In the text, a user in KNm gets exactly one moment figure, with no duplicate "kNm = kNm". Everyone who calls PlasticReport and PlasticDesignValues, probably the report assembly and a GUI table, has to pass the current unit system now. The header declarations need the new parameter too. I still need to check that Quantity::Moment, Modulus and Length and the KNcm system exist with the conversions I expect.

Tests should cover three cases. First, that NMm output still pairs Nmm with kNm, and mm^3 with cm^3 in the table, at the same magnitudes as before. Second, that another system, KNm for example, gives one converted moment, one converted Wpl and lengths in that system's length unit, with no table column. Third, that the position row never gets a table value.